When the line job chains lines into polylines, or the join job joins polylines, the comparison preview reports how many polylines were made or extended. It does not say how many of those came back to their start and formed closed contours. For someone checking whether the outlines of a drawing closed up, that is the number that matters. The preview counts for both jobs should include the number of closed contours, and a job that closes nothing should report zero.

MarkChangedPolylines matches each output polyline against the input polylines through a multimap keyed by a hash. Every output polyline that finds no equal input polyline is counted as changed, and its strokes are filled with Stroke::kChangedPolyline. The chain-lines case and the join case both use this count, as polylines_made and polylines_extended. Nothing records whether a changed polyline is closed, although `after.closed` is available right where the count is taken.

I'll give the function a second output, a `closed` counter passed by reference. It goes up by one for each changed polyline whose `closed` is set. Both callers pass counts.contours_closed, which is a new JobCounts field defaulting to zero. I prefer this to a separate pass over the output, because it keeps the definition "closed among the changed" tied to the same matching decision. A closed polyline that merely passes through unchanged from the input is not counted, which is right. The counter is added to, not assigned, so the caller's field must start at zero, and its default does that. Other job cases never touch it.

The legend needs a template for the closed count and should append it only when the count is nonzero. A test should chain a square drawn with lines in mixed directions plus a lone line. It should expect two polylines made and one contour closed. It should also check that the preview of a job that closes no contour reports zero.